The entitlements controller's tests have gaps, and one start-up path cannot be tested at all. The check that twenty keys are announced builds its list from the controller's own dependent keys, so a key dropped from both sides would go unnoticed. Reading the program's own entitlements inside a Flatpak sandbox depends on a fixed file at the root, so that start-up case never runs under test. Tests should also cover: an observer that raises during a change notice, an entitlements slot holding a blob of an unknown kind, and a CMS signature that carries no certificates.

Today the announcement test asks `UApplicationEntitlementsController::dependentKeys()` for its keys and then checks that those same keys are announced once. It also works out which keys should stay quiet from a string prefix rule. That is circular: if a key the window binds is left out of `dependentKeys`, the test still passes. I want the twenty expected names written out in the test. For each name the test should confirm three things: the class has a property by that name through `isa()->findProperty`, the dependent keys contain it, and it gets exactly one will and one did notice. `codesignedInfoDictionary` and `codesignedRequirements` go in a separate list that must get no notices. The count check on `dependentKeys` stays, but as an EXPECT next to an ASSERT on the literal list's size.

`SecCodeCopySelf` reads `/.flatpak-info` through `flatpakApplicationID()`, which takes no argument, so the sandboxed branch only runs inside a real Flatpak. I plan to move that branch into a function that takes the path of the information file and returns null when there is no application name. `SecCodeCopySelf` then calls it with the root path and falls back to the unsigned ELF code. The `AutoreleasePoolScope` moves into the new function and now wraps only the part that builds the sandbox dictionary and entitlements blob. Just reading the file needs no pool. I would rather add this one entry point than another testing override, because it is the same code the program runs at start-up.

The real risk is start-up itself. When this runs during static initialisation, decoding the blob needs the pool that the first initialiser creates. A leak or a warning there will not show up inside a gtest process that is already running. So the test starts a separate probe executable, expected next to the test binary and named `sandboxed_start_probe`. It passes the file path in `SENTREL_FLATPAK_INFO` and captures stdout and stderr together. It checks that the exit status is 0 and that the output is exactly `sandbox=1 identifier=org.example.Sandboxed`, or `sandbox=0 identifier=(none)` when the file is absent. The sample file also has an `[Instance]` group with its own `name`, so the parser must take the name from `[Application]` and not the last `name=` it finds. The probe program and its build target still need to be written and checked, and the test needs `<sys/wait.h>` for the status macros.

An observer that raises in its did-change notice, inside the pools the notice creates, must not abort the run or leave the URL unset. The test uses an observer that raises only on the non-prior notice for `rootCA`. It expects the log line `NSException:observer of rootCA failed` intact and `codeBundleURL` still equal to the URL that was set. I still need to check that the controller's catch-and-log path produces exactly that line.

Two signature edge cases need tests. The first is an entitlements slot whose blob magic is rewritten to one the reader doesn't know, which stands for a newer format. The signature, identifier and Developer ID publisher should still read. Entitlements should be nil, the sandbox flag false, and the raw blob still present under `kSecCodeInfoEntitlements` in the requirements, with no `kSecCodeInfoEntitlementsDict`. The first log line should still be the ConstructURL one.

The second is a CMS with no certificates. It should look like ad-hoc code: signed, but with no signing identity, no publisherCN, no rootCA, and no certificates in the info dictionary.